The batched match runner used for training exposes too little for common trainers. Observations come only as raw pixel, speed and time values, so learners that want bounded inputs must rescale them themselves. Every match plays the game's own laws, with no way to try variants. Actions must be full detailed actions, with no simpler discrete menu per player. Nothing reports an ended episode's return or length, or which episode a step belonged to after an automatic restart. The batch should offer each of these as an option or output, so that training loops stay simple and comparable.

Today VecMatch builds one AgentMatch per batch entry from the players, the controlled slots and the event and recording switches, and StartEpisodes has each match write its observations straight into the observations buffer. Step takes one full AgentAction per controlled player. The outputs are observations, rewards, terminations, truncations, finalObservations and numbers. Once a match restarts, numbers already points at the new episode, so a caller cannot tell which episode the step just finished, and it has to add up rewards itself to get a return.

I want two new plan fields: a normalise switch, and a shared pointer to Laws where null means the game's own. The laws go straight through to AgentMatch, which is gaining that parameter. For normalisation I route every observation write through one private ObserveInto. When the switch is off it keeps the present behaviour. When it is on, the match writes into a raw buffer and Normalise maps each player's block into the returned buffer. I keep the raw copy rather than de-normalising later, because StepCoarse has to turn each coarse choice into an AgentAction from what the player actually sees, and that needs pixel positions. A fromCoarse buffer holds those actions so that a step does not allocate. StepCoarse then validates every choice before anything plays, as Step does. For episode bookkeeping I add stepNumbers, returns per agent and lengths, all sized at construction. Reset zeroes returns and lengths.

The ended episodes' final observations probably also have to go through ObserveInto, so that they match the normalised ones. Tests should pin these down. With normalisation on, every value lies in [-1, 1], and with it off the output is unchanged. A null laws pointer plays the same as before. Returns equal the summed rewards of the ended episode, and lengths count its steps. stepNumbers names the finished episode on a truncation step. An out-of-range coarse choice throws and leaves the state untouched.